Several mapper source files each define their own file-local helpers under the same generic names: a source-file constant called kSourceFile and a throwing helper called Refuse. Some also share other constant names. When these files are compiled together into one translation unit, as a combined build probably does, those names collide and the build breaks. The badge mapper's access-level code is one of the files affected. Each file's private helpers need names that cannot clash with another file's. Thrown and logged errors must still report the same file name, error codes and messages as they do today.

In this part of the badge mapper, the anonymous namespace holds kSourceFile, set to L"wpBadgeMapper.cpp", and a [[noreturn]] Refuse(line, message) that throws a CWMIException with WBEM_E_FAILED. kMaxLevelsPerCall and LevelsOf sit beside them. AssignAccessLevel and LevelsOf use kSourceFile everywhere: in CWMIException throws, in CWmipRecordChecks::ThrowNamed calls for a bad LevelIn or AccessLevelID, and in CWMIDebugLog::LogError for skipped duplicate or reader-overlap levels. Refuse is called for disposable badges, a missing segment unit, a broken segment limit, and a failed assignment.

Anonymous-namespace names are unique only within one translation unit. The validation part of the badge mapper defines its own kSourceFile and Refuse with the same text. The access-level assignment mapper and the user mapper define their own kSourceFile and Refuse too. Once these files end up in the same unit, the definitions clash as redefinitions, or at best they become ambiguous. The likely cause is a combined build that concatenates sources. So the fix is a matter of names only.

I am giving every file-local symbol a name that carries its file's role. Here that means kBadgeMapperAccessSourceFile and RefuseAccess. The badge validation file gets kBadgeMapperValidationSourceFile and RefuseBadge, the assignment mapper gets kAccessLevelAssignmentMapperSourceFile and RefuseAssignment, and the user mapper gets kUserMapperSourceFile and RefuseUser. I am also renaming the other generic constants that could clash, such as the mode constants, NumberOr and the qualifier flavour. I considered wrapping each file in a named namespace. I also considered lifting one shared Refuse into a common header. The shared helper would need a file-name parameter at every call, and it would tie unrelated files together. Named namespaces would change the structure more than a rename does. Unique prefixes are the least invasive fix, and they read clearly at the call sites.

The two badge-mapper parts must keep the string L"wpBadgeMapper.cpp". Only the constant's name changes, not its value, so thrown exceptions and log lines still name the same file as before. RefuseAccess stays [[noreturn]], so the flow after each call is unchanged. This matters where the code relies on it, for example dereferencing unit after the null check. Some calls grow past the line limit and get wrapped. That moves later __LINE__ values, so logged line numbers shift a little. The reported file, HRESULTs and message texts stay the same. LevelsOf and kMaxLevelsPerCall keep their names, because no other file appears to use them. Still, I should check any other file joined into the same unit for the same names.

The user mapper and the assignment mapper still use NumberOr. The assignment mapper keeps its name for it, and the user mapper renames its copy to UserNumberOr. The user mapper's kQualifierFlavor becomes kValueListFlavor, and every use of these names in those files has to follow. After the rename I need to search for leftover kSourceFile and Refuse references in all the affected files. A single miss would fail to compile, or worse, pick up another file's symbol in a combined build.

For verification, the key check is that the combined build compiles with all these files in one unit, alongside the normal per-file build. Behaviour tests should confirm that AssignAccessLevel still reports errors as before. A disposable badge, a missing LevelIn, an unseen or unknown level, and an over-limit segment should each give the same error code and message, still attributed to wpBadgeMapper.cpp. Duplicate and overlapping levels should still be logged and skipped rather than thrown.